The test sources have drifted from the project's code style. Many lines run past the column limit. Short functions are squeezed onto one line. Long expressions break before operators in some files and after them in others, and the include blocks are not sorted. Running the project's formatter over these files produces a large diff, so every real change to them picks up unrelated reformatting noise, and any formatting check fails. I want the test files brought into line with the current style, with no change at all to what the tests do or assert.

The signature test file has several lines that are too long. These include the HMAC call in the independent opensslSignature helper, the base64 return right after it, the "typical" data row in the data function, and the withDecodedKey line in theKeyTextIsNotDecodedFromHex. anUnsetKeyGivesTheEmptyText is written as a one-line body. The neighbouring test files have the same kinds of problems: one-liners such as uuid(), response(), error() and newRequests(), binary operators at the start of continuation lines in expectedForm and the permissions check, includes out of alphabetical order, and a stray double blank line. This is not a logic problem. The files simply don't match what the formatter now emits.

I'll run the formatter over the affected files and keep its output. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to save them would produce the same churn. The formatter makes a few choices I might not have made myself. The formatter puts each streamed string literal in the QTest::newRow chains on its own line, and it does the same to the short "empty device id", "all empty" and "non-ASCII" rows too. That looks odd for such small rows, but I'll accept it rather than fight the tool with per-line suppressions, because consistency is the point here.

The edge cases are all about not changing meaning. Argument order in the HMAC call must stay the same, with digest and &length still last. The string literals in expectedForm must be split only at + boundaries, never inside a literal, because the tests compare that multipart body byte for byte with what is sent. Each data row must keep its three values in the same order, and the non-ASCII literals "é" and "✓" must come through the rewrite unchanged in encoding. Sorting includes is fine here only if none of these headers depends on being included before another, which is probably true since each is a self-contained project header, but I'll build to make sure.

No production code needs to change. For verification, the existing suites should build and pass exactly as they did: the HMAC comparison, the hex-decoding check, the empty-key case, the multipart body check and the service identity checks. Running the formatter a second time should leave the files untouched, which shows the output is stable and any formatting check will now pass.